When the mono and rgb commands write C output, they take whatever `--name` is given as the table or array name. A name containing a character such as "ć" then ends up in the generated source, and that source will not compile. The command should refuse such a name instead. It should print no output, exit with an error, and quote the offending character in its message, the way the GUI fields do.

Today the CLI's `--name` for mono tables and for `rgb --c` arrays probably goes straight into the generated text. A non-identifier character such as U+0107 produces C that will not compile, and the user finds out late, from the compiler. The GUI side is getting the same check: a shared C-name field that refuses the character as it is typed and names it in curly quotes. The CLI should refuse on the same grounds and word the message the same way. I'd rather validate once and refuse than silently mangle the name. Sanitising would hide the mistake and produce a name the user never asked for.

The test drives both subcommands with a name ending in the two UTF-8 bytes of "ć". It pins down three things: a nonzero exit, an empty stdout so no partial C leaks out, and stderr holding the character wrapped in „ and ”. The check has to happen before any output is produced. It also has to see the full multibyte character, so that it can quote it whole rather than as single bytes.